During a send run, every gateway request reads and decodes config.ini again just to learn the proxy settings. A run makes one request after another for minutes, and this re-read costs about a tenth of a request to a nearby gateway. That overhead should go. It must still hold that a proxy change takes effect on the very next request. This covers a change made in the program's proxy window and also an edit to config.ini made outside the program.

Today ApplyProxy calls ReadProxySettings(config) on every request, so each request parses the whole ini file. The settings almost never change during a run, so this work is almost always wasted. I want to keep the last result and reuse it while nothing could have changed.

To tell when the cached result is stale, I compare the path, the file's existence, its size and its modification time in milliseconds. Comparing file contents would cost about as much as reading the file, so I use metadata instead. Metadata alone can miss a write the program makes itself, for example a same-size rewrite within the timestamp's resolution. To cover that, ConfigIni gets a process-wide atomic counter. WriteString bumps it after commit, and it is exposed as WriteCount(); a differing count forces a re-read. The counter is bumped even when commit fails, which only costs an extra read. A missing file is its own state: size -1 and modified time 0.

Requests run on several threads, so the cache sits behind a static mutex. I do the stat and the file read outside the lock and take the lock only to compare or store. Two threads racing can both re-read, which is harmless. The existing test that checks settings are read for every request should gain a case that rewrites config.ini directly, turning Proxy=0 into Proxy=1 and appending text so the size changes. The next request must then see the new setting.